The test file system that injects faults copies files with its own duplicate of the real file system's copy-through-the-program logic. The two can drift, and they already differ in how they fill in the copy result. One shared behaviour is wanted, so tests exercise what production runs.

Right now FaultyFileSystem::copyFile repeats the body of FileSystem::copyFile. It calls m_inner.status on the source. If the source is missing or is a directory, it reads it through m_inner so that the error names the file before anything is created. It then streams the blocks from m_inner into its own writeFileInBlocks, where the faults are injected, and takes a CRC-32 along the way. The base version does the same through this. It sets only crc and size, while the faulty one assigns size, CopyMethod::ThroughProgram and crc together. Delegating to m_inner.copyFile would be wrong, because the writes would then skip the fault injection.

So I'll move the logic into a protected FileSystem member that takes the FileSystem to read from. Reads go through that source, writes go through this. The base passes *this, and the wrapper passes m_inner. The result is set in full in both cases, and the Crc32 include is no longer needed in the wrapper. A test should check that a copy through the faulty file system still hits write faults. It should also check that the result reports the size, the CRC and ThroughProgram. Finally, a missing source should fail without creating the target.